The public header has section banners for record listings, check and repair, quasi-regular to regular interpolation, and the product buffer interface, but nothing is declared under them. Code that includes only the header cannot list GRIB records section by section, check or repair 24-bit data records, turn reduced grids into regular ones, or do unit-based product I/O. These entry points should be declared with exported C linkage, and each one's in-place behaviour, buffer sizes and result codes should be documented, so callers can rely on them without reading the sources.

Right now the header lays out banners such as "Record listings, check and repair (gribPrint)", "Quasi-regular to regular interpolation (grib_int)" and "Product buffer interface (pbio)", each followed at once by its "(end of …)" marker. Nothing sits between them, so none of these facilities can be reached through the public interface. The implementation side is being filled in alongside: the record listings now read octets through a bounded view, and the file layer's mode parsing is being widened. The header has to expose all of this with VALMORA_API, next to the declarations it already has such as grib_info_for_grads and ref2ibm.

Declarations alone will not be enough for these functions. Nearly all of them return results through pointers or change buffers in place, and the return codes differ from one group to the next. So I want a short contract above each group rather than bare prototypes. The listings print one line per record and print their column header once per process. The overview accepts editions 0, 1 and 2, while the section listings accept only 0 and 1. Check and repair deal with records whose data is 24-bit and not szip-compressed, and repair joins the byte planes back together in place.

The interpolation routines have the least obvious contract. pfield comes in as rows of lengths kpoint[0..klat-1] stored back to back and goes out as klat × klon values, so it must be big enough for whichever of the two is larger. *kret is -1 when a row length falls outside 1 .. 2 × klon, or when klon < 2 for non-periodic rows, and in that case the field is left untouched. The function's own result is always 0. Work arrays are allocated inside the call, and if that fails the process exits with "No Memory!". For qu2reg3, oveggy selects nearest neighbour and then skips the missing-value check, and omisng is accepted but has no effect. I document that plainly so no one expects it to do something.

For pbio, the mode handling in openFlags decides what I can promise. At the moment it switches on mode[0] as given. The product interface passes upper-case modes and also 'c' for create, so openFlags needs tolower (with an unsigned char cast before the call) and 'c' has to behave like 'w', meaning create and truncate. I could map modes inside pbOpen instead, but fixing it in the file layer is simpler and means every opener accepts the same modes. pbOpen reports -3 for any mode other than r, w, a or c in either case. The other codes need stating too. For pbSeek with whence 2, the offset counts backwards from the end whatever its sign, and pbSeek64 passes its 64-bit offset through unchanged. pbGrib returns -3 when the buffer is too small and still reports the full length in *recsize. pbSize leaves the position where it was. A unit that pbOpen never handed out gets -1. The PBIO_DEBUG and PBIO_BUFSIZE environment variables, and the framing that pbSetRaw(unit, 0) turns on, belong in the comment as well. Before writing these down I still need to check them against the pbio implementation.

On the listings: RecView returns 0 for any field that would extend past recsize, so a truncated record still produces a line and nothing is read beyond the buffer. ratio returns 1.0 when the denominator is zero so the output never shows inf. recordRatio considers codes 128 and 130, and dataRatio considers only 128.

Tests should cover the following. Opening with "C" and "W" creates and truncates, and "x" gives -3. The pbSeek sign rule with whence 2. pbGrib's -3 together with the full length. pbSize leaving the position unchanged. qu2reg3 on an out-of-range row length returns kret -1 with the field unchanged. Listing a record cut short in the middle of a section prints zeros and does not read out of bounds. The column header appears only once over several calls.